The test sources are laid out by hand in mixed styles. Some lines run past the project's width limit, and brace and continuation placement differ from file to file. Bring these tests, and the other sources touched alongside them, into line with the project's automatic formatter's output. Later formatting runs should then be no-ops, and real changes stay easy to review.

In this test, the hand-written code declares zero-initialized stat structs on one line, e.g. `struct stat before {};`. The `QTest::ignoreMessage` call that expects the "Estado salvo não gravado" warning is a single line that runs past the width limit. The formatter lays a `struct stat` declaration with an empty brace initializer out as a block, with the braces on their own lines. It also wraps the long call so the regular expression goes on a continuation line aligned under the first argument. I am following the formatter rather than rewriting the declarations (for example as `= {}` or with memset). The goal is output the tool reproduces exactly, not a style of my own choosing.

The same pass touches other sources. It folds a one-statement `cleanup()` onto one line, moves `+` operators to line ends, splits `newRow` chains, and re-aligns wrapped parameters. Nothing changes behaviour. The same fields of before, after and fifoStatus are still compared, and the expected warning pattern is unchanged. The existing tests passing as before is the check, and a second formatter run should produce no changes.